After restoring a saved state or loading a preset, some macro-driven parameters snap to a different value the first time anything is edited. The file stores each parameter's own value and each macro's position. A target's stored value need not match what its macro would give it, because it was set directly, or assigned or re-ranged after the macro last moved. Sometimes the file has no macro position at all. Because the macros re-apply all their targets after every change, those targets jump. A load should reproduce exactly what was saved. Each target should keep its loaded value until its macro moves, it is changed directly, or its assignment or range is edited.

Today MacroRoutes holds, per record, a macro index and a low/high range, published from outside the audio thread as a table that readers copy whole. getTargetValue gives the normalised value a record takes from its macro, or none when no macro drives it or the range is empty. Both the block and MacroMappingManager::applyMacroTarget use that arithmetic and write the result into every target whenever the macros are applied. Nothing tells them that a record's current host value came from a load and may differ from its macro's value on purpose. So the first re-application after a restore overwrites it.

I want a per-load "hold" rather than, say, recomputing macro positions from targets, which is impossible when targets disagree with each other. After a load, holdLoadedValues records every macro's plain value and every record's normalised host value. A NaN means nothing is held. keepsLoadedValue(record, macro) reports whether the hold still stands. If the macro's current value differs from the held one, or the record's parameter differs from its held value, the reader lets it go for good. That release has to be a compare-exchange, so a reader does not clear a hold that a fresher load just wrote. getTargetValue returns none for a held record, and applyMacroTarget returns early. holdLoadedValues stores macros before records, so a reader that sees a record's new hold also sees its macro's. It must run on the audio thread too, so it uses no allocation or lock. It does nothing if the routes are not attached.

publish also has to drop a record's hold when its macro, low or high differs from what was stored. That matches the rule that an edited assignment or range follows its macro from then on. On the processor side, the load must set the macro positions from the stored tree, skipping any macro without a stored position. Then, when the load write finishes and only if its generation is still the applied one, it calls holdLoadedValues.

Tests should pin down several cases. A loaded target keeps its value across an unrelated edit. It follows once its macro moves, once it is set itself, or once its route is republished with a new range or macro. A newer load's hold survives a stale reader letting go. A file with no macro position still keeps the targets it loaded.